A printer whose "listen" setting is text that is not an address currently gets bound on every network interface, and a printer with port 0 (or no port) gets whatever free port the system picks. Both expose or misplace the printer silently. Instead, the service should refuse to start such printers, log a clear error naming the printer and the reason, and exit with a failure code.

When an active printer starts listening, the startup path logs "Listen address for printer … is … port …" and hands the address and port to Qt's server. If the listen text does not parse, the address ends up null, and Qt treats a null address as "any", so the printer listens everywhere. Likewise port 0 means "pick any free port", so clients cannot find it. Neither case is reported as an error today. The address is already printed as empty for unparsable text, so the parse fails quietly. I want to check both conditions before calling listen. For each, I log "Printer \"x\" cannot listen:" with a short reason ("its listen setting is not an address" or "its port is 0"). I then report it through the same "Failed to start. Error: …" path, so it is treated like any other bind failure and not as a separate shutdown route. The process should then exit with -98, which shows up as 158.

The test should pin down three things. First, both info lines still appear. Second, every bad printer gets its own pair of error lines, in order, so one bad printer does not stop the others from being checked. Third, the exit is normal with code 158. I'll also check that no "Service started successful" line gets through, in line with the existing cannot-listen test. Comparing the whole log list covers that.